The Python binding and the command-line tool each carry their own copy of how a study's groups table is found and read: explicit file or the groups file beside the recordings, checked against the animals seen, with row warnings prefixed by the path. These copies can drift apart. Both front ends should share one definition so they always agree.

Today ReadStudyData in the binding and BuildStudy in the CLI repeat the same block. Each picks the path, gathers the distinct animals from the SessionValues into a std::set, calls ReadGroupsFile with that list, and then either keeps the table or stops on the error. The two differ in where the warnings go and in how an empty groupsPath is treated. The binding appends them, with the path prefixed, to its warnings vector. The CLI streams them straight to err with the "mirado-cli <command>: " prefix and SingleLine. I will move the shared part into ReadStudyGroups, next to CollectStudyData. It returns a Result<GroupsTable> and collects prefixed warnings into a vector the caller passes in. Each caller then formats or forwards those warnings as it does now. I prefer this to having the helper take an ostream because the binding has no stream, only a vector.

One edge case moves. The binding currently treats any groupsPath it is given as the path, even an empty string. With value_or(""), an empty string now falls back to FindGroupsFile, the same as the CLI. In the CLI, warnings now print before the error check, but a failed read adds no warnings, so the output should not change. The <set> includes leave both callers, and the file that now holds ReadStudyGroups probably needs <set>, which I still need to check. Tests should pin down three things: the auto-discovered groups file versus an explicit one, the warning text prefixed with the path from both front ends, and an unreadable file surfacing as the "groups:" value_error and as a CLI failure.